The desktop search line can misreport a result. For a full number whose exchange is not listed, it should say the exchange is not listed and give only the state. It should not name the area code's largest city as if the number were there. For an area code that spans zones, the line should name all of them rather than one. Users trust that line as the answer.

The desktop result line is built from the answer's times. For an unlisted exchange like 937-999, the clock place is probably the area code's largest city, Dayton. A line that reads that place looks as if the number rings there. The fix is to build the line from the answer's own facts instead of the clock's place. That means "937-999 not listed", the state "Ohio (OH)", the time when it is certain, and the code. Every place of 937 keeps Eastern time, so "6:42 PM Eastern" can still be given. For 867 the line should carry both zone names: "Mountain Standard Time and Mountain Daylight Time".

Other parts shift alongside and need checking:
- LocalTimeLine now carries the place name as a string.
- The split text is separated from the area-code lead.
- Search returns a shared answer that stays whole while held.

The test should pin the exact strings, including the middle dots, for both the unlisted-exchange case and the 867 case.